Selected rows in the string list can be unreadable. Translated items keep their green text on the selection highlight, and white is forced when the pane has focus, whatever the style's highlight colour is. Selected text should always read clearly on the highlight, and translated rows should still stand out.

Today the delegate returns TranslatedColor for any translated row except a selected one in an unfocused list, even when it is selected in the focused list. That puts green on the highlight. When the list lacks focus, it returns plain white for every selected row. Neither choice checks the highlight colour the style actually uses, so some styles give barely legible text. My plan is to stop colouring the text of selected rows. I will take HighlightedText, or white when the list has no focus, and keep it only if it reaches a 4.5 contrast ratio against Highlight. Otherwise I fall back to black or white, whichever contrasts better. Translated rows get a small green marker bar at the left edge, and the text margin widens to clear it.

The tests that use this file's test helpers can no longer expect one exact colour on selected rows. So I am adding a ContrastRatio next to Near. It computes the standard relative luminance on linearised sRGB channels, gives the ratio with the lighter colour on top, and ranges from 1 to 21. The table test should then assert three things. Ink on the highlight reaches 4.5. The marker pixel is green only for translated rows. The ink sampling starts past the marker.